Today the program can only turn a picture list into a Windows slideshow program. Such a file is hard to share: many people cannot or will not run an .exe, and mail services often block it. Users want the same list and settings (click or timer mode, interval, transition speed, music) saved as a single .html page that plays in any current browser. The command should sit under "Операции" with its own shortcut. It should reject what the page cannot do, and warn when the result will not play music or is too large to mail.

MainWindow already has everything the command needs. BuildSlideshow covers the "Создать слайдшоу" path: it checks the list, picks a target through SD_EXE and writes the .exe. The web side is a separate writer in lmv::web, used by the lmv-web command line. That tool now accepts --password and --music, and ParseArguments rejects a password that is not valid UTF-8 or music that is not MP3, WAV or WMA. The missing piece is a menu command that connects the project's state to that writer. I will add BuildWebSlideshow, a MakeWeb1 item on Ctrl+W under "Операции" next to the .exe build, and its own dialog settings, SD_HTML.

The command follows the .exe build's order. An empty list gets WarnNoPictures. CheckPictureFiles problems become a UserError carrying NotBuiltMessage, so the user sees the same explanation in both builds. Then I map settings the same way the player reads them: the interval from Memo1, timer mode when r is "1" and click mode otherwise, and the step from timeeffect clamped to 1..100. I clamp because the writer and its usage text allow only 1 to 100. Music is passed only when it is set. The page comes from the HTMLPAGE "SHOW" resource through ResourceBytes, so the template travels inside the program and is not loaded from a file beside it.

The password is the hard case. The page would need the password itself, but the project appears to keep only a check record of it, and passtext is that record. Prompting for the password at build time is one option, but it would add a second dialog flow. For now I refuse with kWebNeedsPassword and tell the user to clear the password or set it again. SD_HTML starts from SD_EXE the first time, so the start folder carries over, and it gets its own title, filter, .html extension and an empty file name. After that it keeps the last chosen target. A cancelled dialog returns and writes nothing.

A UserError from the writer is rethrown with "Веб-слайдшоу не создано." in front of its user text, so the user knows which build failed. The writer should produce the whole file under a temporary name and then move it over the target, as the .exe build does. I note that in a comment and still need to confirm it in WriteWebSlideshow. The success message gains two notes. One says that WMA music will be silent in a browser, detected with MusicKindOfName. The other appears when file_size exceeds kMailAttachmentLimit, which is 25 MiB, and only when ec stays clear, so a failed size query adds no note. The warnings vector is not shown to the user yet.

For tests, the writer-level cases are what can be checked without a window. An empty or non-UTF-8 password and an unplayable music type should exit with code 2 and write nothing. A page built with a password and music should carry the record and keep the pictures and music sealed for their positions. For the menu command itself, I would check by hand that click or timer mode, interval and step reach the page, and that the WMA and size notes appear only when they apply.